Tests that start an X session run the window manager with a HOME of its own. The compositor, the test program and the GTK toolkit still see the real home, session bus and session manager. Files left on the machine, such as ~/.gtkrc-2.0 or caches, can change how tests turn out. Every part of the session, and the test process itself, should run in a private home that reaches nothing of the machine's.

Today the session options carry `wm_command` and `wm_env`. The comment on them says the environment gives the manager a HOME of its own so that it neither reads nor writes the real one. The compositor gets no such home. In the widget test's main, GTK initialises with the caller's HOME and XDG folders, so its settings and caches come from whatever is on the machine. I want one helper that builds a full private environment for a folder: HOME, the XDG folders, a runtime folder there, and unset entries for the session bus and session manager. I also want a small `env_with` that overlays entries on a base by name. That way `wm_env` can become extras laid over the session's home rather than the only isolation.

XSession gains a `home` field that the manager and compositor share. The session code still needs a look to create and remove that folder and to apply it to both children. The test main applies the same entries to itself with setenv/unsetenv before `xsession_start`, and removes the folder after the tests. A test should check that the child sees the private HOME and no DBUS_SESSION_BUS_ADDRESS.